The local call-history store carries its own statement caching, stepping and binding on raw SQLite calls, next to the shared statement wrapper the rest of the app uses. Its binding return codes go unchecked, and the lookup-then-insert path duplicates logic that already exists elsewhere. I want this store to use the shared prepared-statement facilities and keep exactly the same results: no duplicate calls, the same stored values, and the database file still deletable. Bind failures must surface as exceptions. The temporary page-cache setting for bulk saves should be simpler to follow.

Right now LocalCallHistoryDb keeps two CachedStmt slots, m_find and m_insert, each holding a sqlite3_stmt and the connection handle it was prepared on. preparedThrow re-prepares a slot when the handle changes. stepThrow resets the statement on failure. finalizeStatements has to run before the file is deleted and in the destructor. insertRow converts nine QStrings to UTF-8 into a local array so that SQLITE_STATIC stays valid, then calls sqlite3_bind_* directly without looking at any return code. All of this repeats what Sqlite3Stmt already does: it keeps bound texts and blobs alive itself, checks every bind through checkBind, and treats empty text as an empty string rather than NULL.

My plan is to hold a Sqlite3StmtCache member built on db and let it prepare, step, reset and finalize the statements. I'm choosing it over a local wrapper around Sqlite3Stmt because the cache is what hides the per-connection bookkeeping. I still need to check that it re-prepares after the connection is reopened, the way the on-handle check did. In insertRow, the texts become a loop over bindTextThrow. The integer fields become a table of index and qint64 pairs bound with bindInt64Throw, which widens the old int binds without changing the stored values. The face-time data goes through bindBlobThrow, which keeps an empty QByteArray as an empty blob, as before. The hash is already UTF-8, so I'm adding a QByteArray overload of bindTextThrow. The QString overload forwards to it, and it appends to m_kept by sharing rather than copying. That spares a round trip through QString for every call.

findThrow changes from std::optional to a plain qint64 that is 0 when no row matches, using the cache's firstInt64. That relies on _id never being 0. SQLite rowids assigned on insert start at 1, so this probably holds as long as nothing writes an explicit zero id. I need to update the header comment to say "else 0". insertCallHistory then tests the id directly. The optional and iterator includes go away and vector comes in, since firstOccurrences uses std::vector.

Teardown order matters. Statements must be finalized before the connection closes, otherwise the close fails. deleteDbFile therefore clears m_stmts before close(). The destructor can become default, because m_stmts belongs to the derived class and is destroyed before the base class tears down db. I still need to confirm that AbsLocalDb owns db and closes it in its own destructor.

pragmaValueThrow becomes firstInt64Throw, because it also serves the "select exists" check and isn't pragma-specific. I'm also simplifying CacheSizeScope. Today it reads page_size, converts the old cache_size to KiB, and only raises it when it is smaller than kBulkCacheKiB. I'll have it always set cache_size to -kib and restore the read value when the scope ends, provided the handle is still open. The result is fewer pragma reads and one code path. The trade-off is that a connection configured with more than kBulkCacheKiB is set to kBulkCacheKiB for the duration of the bulk insert, then restored. The bulk path is probably the only user, so I accept that.

Tests should check several things. Saving the same call twice returns the first id and stores one row. Saving a list with duplicates into an empty table inside a transaction maps duplicates to their first occurrence. Empty strings and an empty face_time_data read back as empty values, not NULL. Inserting after a close and reopen still works. deleteDbFile removes the file after statements have been used. pragma cache_size reads the same before and after a bulk insert.